Saving a file atomically can freeze the game indefinitely. The save first takes a lock on the file's temporary companion. If another writer holds that lock and never lets go, the save blocks forever, on the game's main thread. That other writer could be a second copy of the game on the same data folder, or a tool that was stopped or hung. Instead, the save should give up after a bounded wait and report clearly that another writer holds the file. The target must keep its old contents, and a later save should succeed once the lock is free.

Today OpenLocked opens the ".tmp" file and calls flock with LOCK_EX. It loops only while the call fails with EINTR, so a blocking lock held by a stopped process never returns. It then checks with fstat and stat that the descriptor it holds is still the file under that name, and reopens if the name was renamed away. ReplaceFileAtomically reports any failure with strerror(errno). Nothing in this path puts a bound on time. The save runs on the main thread, so a stalled peer freezes the game.

I'll switch to LOCK_NB and poll. Any EINTR retries at once. EWOULDBLOCK sleeps a few milliseconds and tries again until kAtomicFileLockWaitMs has elapsed, and any other errno fails right away. I'll read the start time once in OpenLocked, outside the reopen loop. That way a writer that wins the lock, finds the file renamed, and reopens still shares one overall budget and cannot stretch the wait. I'll compute elapsed time as TimeGetTime() - start in uint32_t, so it stays correct across wraparound. I'll save errno before anything else can overwrite it and restore it on failure, so the caller sees EWOULDBLOCK. A blocking flock with alarm or a timer thread would also bound the wait, but signals in a game process are fragile, and polling through the clock module lets a fake clock make tests instant.

On EWOULDBLOCK the report should say that another writer has held the file for the wait time, not print the bare strerror text. The target is untouched. The temporary file belongs to the other writer, so we must leave it alone. kAtomicFileLockWaitMs has to be declared in the header where tests can reach it. TimeGetTime and SleepMs come from the clock module. I still need to confirm that SleepMs goes through the scoped fake clock, or a fake-clock test would spin or really sleep.

Tests should pin down several things. With a second open file description holding the lock in the same process, the save returns false and the fake clock advanced by at least the wait, and by less than the wait plus 100 ms. The target still reads its old bytes, and ".tmp" still exists. After the holder closes, a save succeeds. One case should start the fake clock near UINT32_MAX so it wraps during the wait. At the score-file level, a forked child holds the lock and is stopped with SIGSTOP. The save fails, the log contains the new message, and the manager keeps the new row in memory. After the child is killed, the next save writes everything.